Three store reports become slow as the sales history grows: the number of sales per customer, the best-selling products of a period, and the products with stock that did not sell in a period. Each does its costly lookups once per customer or once per sale line, so on a large database opening them takes far too long. They should produce exactly the same columns, rows and order as now, including customers with no sales at all, but cost in proportion to the distinct customers or products involved rather than to every line sold.

Today QUERY_CUSTOMERS_SALES_NUMBER_REPORT runs a correlated sub-query for every customer, joining sale_documents to receipts with r.type=1 again and again. QUERY_HOT_PRODUCTS_REPORT joins each confirmed sale line of the period to store_product_details, products, the bl lines, colors and sizes before the suffix groups them, so those lookups repeat for every line, not for every product. The k_unsalable_tail builds a distinct list of sold product ids by joining every line of the period to store_product_details filtered to the store, and then tests p.id against it. In all three the work follows the number of lines or customers, not the number of distinct keys.

For the customers report I count once, grouped by sale.customer_id over receipts joined to sale_documents, then left join customers to that result. The left join plus coalesce(counted.sales, 0) keeps customers with no receipts at 0, as the sub-query's count gave. count(*) matches count(sale.id) since the join only yields rows with a sale. A sale with several type-1 receipts is counted once per receipt in both forms, and order by 2 desc stays.

For the hot products I add a second common table expression, line, after BIZ_LINES_AS_NUMBERS. It sums product_quantity per store_product_detail_id and product_id over the confirmed lines in the period, keeping the +docs.status form and the PDATE_STAR/PDATE__END bounds. The outer select then joins line to spd and the catalogue tables, still as sum(line.product_quantity), and the suffix groups and orders as before. A sum of partial sums equals the plain sum. Naming the expression line keeps the outer column references as they are. I also considered grouping on the store product alone, but keeping product_id in the key keeps the rows the same as the per-line join.

For the unsalable tail the sold lines are reduced to distinct (store_product_detail_id, product_id) pairs before being checked against store_product_details for store PID. The outer test becomes spd.product_id NOT IN, so unsold stock is filtered before products is read. This only holds if the outer query joins spd.product_id to p.id, which I still need to check in the report that uses this tail. The sub-query still returns line.product_id, so a null there turns NOT IN into null for every row in both forms alike.

Edge cases worth care: lines from other stores or disabled store products, which the outer filters still remove; documents not in status 'C'; dates on the last day of the period, where date(..., '+1 day') is unchanged; products whose category or subline has no bl row, dropped by the inner joins in both forms; and quantities that are not whole, where summing in a different order could in principle change rounding.

The test should keep the old forms as constants next to the new ones and run both, composed as the report window composes them for store 1, over data that hits these edges. It should compare columns, rows and order exactly. The compose helper needs a filter argument so the unsalable tail can be exercised through report_compose_query. Rows tied on the ordering column are the risky spot for order, so the test data should either avoid ties or the comparison should make clear what happens with them.